Loading a memory dataset from a file accepts files that it cannot really use, and some of these only fail after the dataset has already been closed and replaced. Examples include a field stored with no type, index options with unknown bits, rows that break one of the file's own unique indexes, and variant values nested absurdly deep. Loading should also refuse a file that lacks a data field the application defined itself, or a field the active filter needs. Every such file should be refused up front, so the dataset stays open with its fields, records, indexes and position untouched.

Today ReadFile checks the field type only by range, from ftUnknown to ftSingle. So ftUnknown passes, and any value in a gap inside that range passes too. A field with no type is accepted, and every read of its values would raise later. Index options go through TIndexOptions::fromInt with no check, so stray bits come along silently. A file's unique indexes are stored as definitions, but nothing checks the rows against them, so a file whose rows break a unique index loads fine and only fails when that index is activated. LoadFromFile calls Close() and clears FieldDefs() right after ReadFile returns. Anything discovered after that point leaves the dataset empty and closed instead of as it was.

For types and options I'll use CheckedEnum<TFieldType> and CheckedFlags<TIndexOption>, the same helpers the JSON reading uses for enumerations. That way membership is what decides, not a numeric range. ftUnknown gets its own error through DatabaseErrorFmt with SUnsupportedFieldType, so the message names the type and the field. A test expects it to end in "Unsupported field type (Unknown) in field Odd". It is not lumped in with "bad definition".

For unique indexes I want to reuse CheckNoDuplicates and KeyOfIndexDef rather than write a second duplicate finder. Both are tied to FieldDefs() and FStore, though, and at read time the new store and its definitions are not installed yet. So I'll make MakeKey and KeyOfIndexDef take the defs and the store explicitly and make them const, and make CheckNoDuplicates take the store. A convenience overload of KeyOfIndexDef keeps the old calls working. ReadFile builds a local TFieldDefs from the file's fields as it reads them. At the end it checks every unique index in the file, whether or not it is active. A hidden violation should not wait for someone to switch to that index.

Variant fields are read through QDataStream's operator>>, which recurses once for each nested list or map. I'll read QVariantList, QVariantMap and QVariantHash myself. I peek at the four-byte big-endian type id, and only for those three types do I read the type, the null flag and the count, then recurse with a depth counter. Beyond MaxVariantNesting (64) the stream is set to ReadCorruptData, so the existing check() machinery reports damage. Everything else still goes to Qt. Every loop iteration tests the stream status, so a truncated count cannot run on forever building empty items. When peek returns fewer than four bytes, the normal read path handles it.

LoadFromFile also needs checks that belong to the dataset, not the file, and they must run before Close(). A data field the application created itself (fkData, not AutoCreated) survives the reload, so its name must be among the file's field names, case-insensitively. Otherwise I raise SFieldNotFound. When a filter is active, each name from TFilterExpression(...).FieldNames() must be in the file, or else be the dataset's own calculated or lookup field. Otherwise reopening would fail halfway.

Tests should build a table with a unique ById index, IndexFieldNames "Name" and a located record. Then, for each refused file, they assert that the table is still active with the same field count, field defs, indexes, order and current record. Some cases need files with a doctored payload, which means recomputing the length and SHA-256 in the header. The unique-index case should be run both with the index active and inactive.